When several simulators run from a file and stop, the summary printed to standard error is only checked for its header. Nothing confirms that each simulator that ran gets its own row, showing it stopped and how many devices it had. The run-file test should pin that down.

The run-file test for several simulators sending until terminated now only checks that standard error begins with the "  simulator  " header. It would still pass if the table listed no simulators, or showed stale or empty figures. Elsewhere the summary is being filled from each simulator's send loop. The shell's Figures now takes a snapshot from registry.loops instead of an empty one. The headless program test already asserts the full table text. So this test should also show that smartcity and solarfarm each get a row.

I won't compare the whole text. Sent counts, failures, percentiles and rate depend on timing here. Instead I check that each row starts after a newline with the name, "stopped" and a device count of 1. I also count exactly three newlines, one for the header and one per simulator, which catches extra or duplicated rows. That count needs std::count, so the test must include <algorithm>.